The file list now has a look check that groups pictures and videos by what they show, but the status texts don't know about it. The filter panel gives no name for a look filter. No status line reports progress while pictures are read. Look groups are labelled either "proven the same" or "only alike", and neither is honest about them. These panels need to name the look check, show its progress, and describe its groups truthfully.

Today `FilterName` covers content and length but falls into the default for any other filter kind, so a look filter shows an empty name. There is a `LengthProgressText` for the length check but nothing for the look check's `TLookProgress`, which the header is about to declare. In `TFileListStatus::ShowTotals` the kind suffix looks only at `grouped` and `proven`. A finished look check would therefore say ", proven the same", which claims identical bytes. The delete prompt and tooltips elsewhere take care to say that look groups are not the same bytes, so this label contradicts them.

I'll add a `fkLook` case to `FilterName` and a `LookProgressText` built like the length one, with comma-separated counts, reading "Reading pictures: %1 of %2". In the kind chain I'll test `!proven` before `filter`. That way a cancelled or unfinished look check still reads ", only alike", and only a complete look check reads ", look the same". Content and length keep ", proven the same". A test should pin all three suffixes per filter, including a look check that is not proven. It should also cover `FilterName(fkLook)` and the progress text format. Whether `ShowTotals` is really called with `fkLook` after the check finishes still needs a look in the caller.